When the FP Grado Superior window has been opened before the FP Básica window, Madrid's second province ("2H") shows up empty in FP Básica. Searching by place lists no localities or centres for it, and searching by title leaves out its centres under the Madrid region. The reason is that the shared group "2" centre table then files Madrid's "H" centres under "8". The FP Básica window should always list the centres from its own copy of that table, whatever other windows have done. Pupils browsing FP Básica in Madrid should see every centre.

TFIniPro builds its listings through the shared fp helpers. In mapaClick, title mode calls fp::FilasCentrosTitulo with the level, the chosen title and the Region. In ListSelLugFPClick, fp::CentrosLugar gets the level and the place, fp::Localidades the group, the centres and the locality key, and fp::FilasCentrosLugar the level, the group and the centres. None of these calls says which centre tables to read, so they probably fall back to the shared ones, including CentrosFP2 for group "2". The window also keeps its own copy of that table, CentrosFP2Bas, which CargaCentros2 fills. Its offer data, OfertaBas2, is indexed against that copy, not against CentrosFP2.

The fault only appears after the Grado Superior window runs fp::DerivaCodigosGrupo2. That rewrites the shared group "2" table so Madrid's "H" centres carry "8" instead. From then on, any lookup keyed on "2H" in the shared table finds nothing. The window's own copy still has the "H" rows, and OfertaBas2 still says they offer titles. The data is present; the lookups just read the wrong table.

The helpers seem to accept a centre-table bundle, fp::TablasCentros, and fp::TablasCompartidas() with a Con method suggests I can take the shared set and swap in one group's table. I'll give TFIniPro a Tablas() accessor that returns the shared tables with '2' replaced by *CentrosFP2Bas and CentrosFP2BasCount. Every listing call in the window will pass that. I prefer this to restoring codes in the shared table or copying the window's rows back into CentrosFP2, because that would undo what Grado Superior needs and make each window depend on the order they open in. Swapping the table per call keeps each window's view separate. In ListSelLugFPClick I'll build the tables once and reuse them for the centres, the localities and the rows, so the three always agree. The accessor's declaration goes in the class header with a note that group "2" comes from the window's own copy. Other places in the window that read centre tables still need a look to check they are covered too.

For edge cases, the locality list must still show the short key, columns 2 to 18 of the row, once per run of rows sharing it. Choosing one must put that key, with a leading "-", at the top of the grid. I also don't want to break provinces that borrow another entry's centres: Cataluña's entry 35 ("4A") lists the centres of entry 34 under its own name. Title mode must still show Madrid's "2H" rows under the "- Madrid (ciudad, sur)" heading.

For testing, the suite setup should call fp::DerivaCodigosGrupo2() before creating FIniPro, as the real app does, so every test runs in the bad state. One test collects the "H" keys with offer from the window's table and asserts the shared table has no 'H' rows at all, so the test can't pass by chance. It then checks that ProvinciaCodigos at Madrid's second province slot is "2H". By place, choosing that province must list exactly those keys, and choosing the first must scroll the grid to it. Entry 35 must match entry 34's list and keep its own caption. By title, picking a title Madrid's "H" centres offer must bring up the heading. To reach a title the way a pupil does, I'll add a helper that finds the title's family from FamiliasBasLinea, finds the group and row that list it through basica::FamiliasDeItems, and clicks through. I'll also add small helpers for the place button and for choosing list items.

While here, I'll pin down the title map's pulsing. After a title is chosen, TimerEstrellas runs. After a few ticks, exactly the marked regions differ from their clean pixels. Stepping back stops the timer and restores every region's pixel.